Every protected request checks the session token, and many also fetch the user's profile. Each of these goes back to the database, even though the statements are compiled once and kept. Under steady traffic that is a database read for every request, often two. The user data a request needs should stay in memory after the first look-up, so repeat requests from the same user skip the database. Logging in, logging out, adding, changing or deleting a user, or converting old rows must never let an old token or an old profile be served.

At present `checkSessionToken` and `getUserInfo` each keep their own compiled statement, in `m_sessionQuery` and `m_infoQuery`, through `preparedQuery`. Keeping the statements saves the compile, but every call still binds the username, runs the query and walks the result. The session check loops over all rows for the name and accepts the first whose stored token matches through `Credentials::tokenMatches`. The info read takes only the first row. Both read the same table by the same key, so a request that does both reads the same user twice.

I want one in-memory copy per username, and I want both callers to read it. A `UserRow` holds username, alias, role, phone, descript and the stored token digest. That covers both replies, so one statement that selects all six columns can replace the two. `rowsOf` looks in a `QHash` first. On a miss it runs the single kept statement `m_rowQuery` and stores the result. It returns a vector, because the table does not forbid two rows with the same name, and the session check has always tried every row. `getUserInfo` keeps taking the front row, as it does today.

The harder part is keeping the cache honest. I prefer to clear it on every write over patching single entries, because writes are rare next to token checks and a full clear cannot miss a case. So `forgetRows` empties the hash. It runs first in `userLogin`, `removeSessionToken`, `addUserConfig`, `modifyUserConfig`, `deleteUserConfig` and `convertPlainTextRows`. It clears before the write, not after, and every one of these paths but `convertPlainTextRows` holds the recursive mutex while it runs. I still need to check the rest of the file for any other statement that writes to `usersInfo`, because one missed writer would keep serving old data.

There are a few edge cases. Names that match no row are not cached, and `rowsOf` returns a static empty vector for them. That keeps the hash no larger than the table, however many made-up names requests send. The reference `rowsOf` returns points into the hash, so it is valid only until the next insert or clear. Both callers use it at once under the lock and do nothing in between that could change the hash, which makes this acceptable. A failed query yields no rows, so it returns the empty vector and caches nothing, and the next request tries again. The query is finished after each use so that no result set stays open.

Beyond the function bodies, the header has to declare `UserRow`, `rowsOf`, `forgetRows`, `m_rowQuery` and the hash, and include `<QHash>` and `<vector>`. The destructor has to reset `m_rowQuery` in place of the two old queries, before the connection closes. `preparedQuery` then has no callers left and can go.

A test should pin down the following. A token accepted after login is rejected after `removeSessionToken`, and a second login's token is accepted without any restart. After `modifyUserConfig`, `getUserInfo` returns the new alias and role. After `deleteUserConfig`, both lookups fail for the deleted name. Checks for many unknown names still fail and add no cache entries. Where two rows share a name, a token that matches either row is accepted.